Placing the characters and finder patterns of an Expanded symbol runs once per character on every encode, and it currently writes each element width one at a time. For a finder it also rebuilds the five-width pattern on every call. This work repeats the same small shuffles over and over. I want placement of precomputed character sets and of finders to be cheaper. The element widths written into each pair must stay byte-for-byte identical, on left and right sides, for forward and reversed finders, and on every compiler and byte order the project builds on.

When `placeCharacter` finds precomputed sets, it loops four times. Each pass pulls nibble i out of `sets.quotient` and `sets.remainder`. On the left side it writes them to `pair[2i]` and `pair[2i+1]`, so it fills bytes 0 to 7 with quotient and remainder widths interleaved. On the right side it writes them to `pair[20-2i]` and `pair[19-2i]`, which is the same eight widths reversed into bytes 13 to 20. `placeFinder` looks up `kExpandedFinders`, builds a local array of the three stored widths plus two 1s, and copies it into bytes 8 to 12 forward or reversed depending on the sign of `code`. None of this is wrong; it is just per-element work in a hot path.

For the characters, I'll spread each 16-bit packed set so its four nibbles land one per byte at bytes 0, 2, 4 and 6 of a 64-bit word. I'll OR the remainder in shifted up by one byte. That gives the eight widths in character order in a single word. The left side stores the word as is. The right side byte-swaps it and stores it at `pair + 13`, and that reproduces the old reversed order exactly: byte 2i lands at 20−2i. A lookup table keyed by the 16-bit packed value would be far too large, so building the word arithmetically is the better trade. For finders, the six patterns in both directions are fixed, so a constexpr table of 6×2×5 bytes and a five-byte `memcpy` removes the rebuild entirely.

The helpers `spreadSet`, `swapBytes` and `storeBytes` belong in the shared header next to `CharacterSets`, and both files need `<cstring>`. `storeBytes` must write byte 0 first no matter what byte order the host uses. It can use `memcpy` only on a little-endian GNU build and should fall back to a shift loop elsewhere. `swapBytes` likewise needs a portable loop when `__builtin_bswap64` is unavailable. Nibbles fit easily in a byte, and the two stores cover 0–7 and 13–20, so neither touches the finder at 8–12. The fallback path that computes widths without sets stays as it is.

Tests should compare the produced pairs against the old element order for left and right characters across many values, and check all six finders in both orientations. Ideally they also exercise the non-builtin swap and byte-order fallbacks.